Two problems show up when charting simple data. First, a column chart whose values are all equal, whether two cells or a single one, draws no usable columns: the value axis has no span to work with. It should instead run from zero up past the value (0 to 10 for 7, one interval), with each column standing above the axis. Second, under a German region the value axis writes its tick labels with a decimal point, while the cells show commas. The ticks should follow the user's separators so the chart matches the sheet.

The chart's scale step probably takes the series minimum and maximum straight from the data and fits major intervals between them. When every value is the same, minimum and maximum coincide, so the span is zero. Any point position computed as a fraction of that span either divides by zero or collapses, and the columns do not get a sensible height or sign. A single cell is the plainest case of this. Two equal cells should behave the same way, so I want one fix that covers both.

I plan to anchor a degenerate range at zero and widen it to the next round maximum above the value, giving one major interval. For 7 that means 0 to 10, each point at 0.7 of the axis with the positive flag set. I prefer this to padding symmetrically around the value, which the existing min/max fitting might suggest. A column chart reads best from a zero baseline, and symmetric padding would leave columns hanging in mid-air. It would also make a lone positive value look like half positive, half negative. Negative equal values and zero itself probably need the same treatment mirrored, and I need to check what the scaling code does when the value is exactly zero.

For the labels, the axis formatter probably builds its text with a fixed decimal point rather than the separators the locale settings install for cells. It should use the same decimal separator the grid uses when it writes numbers. Hard-coding a comma for some regions would be the wrong answer. The test switches to de_DE through the existing locale choice call, refreshes the views, and relies on the fixture to restore the generic set afterwards, so other tests are not affected.

The tests go in the chart steps suite and drive the real dialog path: enter values, select, issue the 2D chart command, press the two dialog buttons, then inspect the container's chart. The equal-values test loops over two rows and one row under SCOPED_TRACE. It checks that scales are valid, that minimum and maximum are exactly 0 and 10, that the point count matches the rows, and that each point has only kPointPositive with position 0.7. Between passes it closes the dialog with Escape and settles, so the second pass starts clean in a new window.

The locale test enters 0,25 and 0,5 and collects tick labels until formatting fails or the index passes the series' major interval count. It expects exactly "0" and "0,5". That pins down both the comma and the axis range chosen for that data. The tests need the headers for locale separators, axis labels, the axis map and point iteration.